The edge-value fill mode (contents == 4) in WorldSpec::Make misbehaves for large seeds. When the seed doesn't fit a signed A_long, the table index can come out negative or overflow, reading outside kEdgeValues. Any seed value should produce a valid, deterministic pattern.

Right now the contents == 4 branch casts seed to A_long and adds it to x or y, then takes the result modulo n, which is also an A_long. A_long is probably a signed 32-bit type and seed is probably a wider unsigned value. So a large seed either truncates to a negative number or makes x + seed overflow. A signed negative value modulo n stays negative, which gives a negative index into kEdgeValues. Small seeds hide this, because the sum stays positive.

I'll do the whole index computation in std::uint64_t: n, the widened x and y, and the seed without any narrowing cast. The result of % is then always in [0, n). The other option is to keep A_long and fix up negative remainders. That still truncates the seed and leaves signed overflow possible, so I'm not taking it. Because x and y start at 0 and only count up, widening them is lossless.

Patterns for small seeds should stay the same as today. A test should build worlds with contents 4 and seeds near 2^31, near 2^32 and near the 64-bit maximum. It should check that every channel value comes from kEdgeValues and that two builds with the same seed match.